The kippet context menu's tuck commands do nothing. Tuck away, tuck single, untuck and the like are no-ops, and no pull tabs appear, even though the window registry can now tuck. The menu entries should drive the registry's real tucking so users can actually tuck and untuck kippets from the menu.

Right now the TuckCommands struct the menus use begins as a set of no-ops with no pull tabs. Its header comment still says the registry doesn't tuck yet. But MenuBarManager already has tuckAwayKippets, tuckSingleKippet, tuckAllKippets, untuckAllSingleKippets, untuckKippets, untuckSingleKippet, hasTuckSingleWindow and tuckSingleWindowCount. So the fix is to give MenuBarManager a method that builds a TuckCommands bound to itself, and have the app install it right after the manager is created, installed and set as the window registry. I'm keeping the no-op defaults so menus built without a registry still work, and I'll update that comment.

Each lambda captures a QPointer instead of raw `this`. A menu or the installed commands could outlive the manager, and the lambdas should then do nothing and return 0 or false. hasTuckSingleWindow also has to handle a null kippet. A test should go through the commands object and check that single tuck/untuck and the window count, plus tuck away/untuck, show up in the registry's state.